Parsing JSON arrays of many objects that share the same keys in the same order is slower than it should be. Every object still decodes each member key string and looks it up before learning that it matches the cached key shape. The shape cache already knows the expected keys. For the common case of simple ASCII keys without escapes or control characters, reading a repeated record should cost little more than reading its values. Results, key identity, error messages and the fallback for objects that diverge from the shape must not change.

Today json_parse_object reads every key through json_parse_member_key, which returns a key object. On the first key it asks ctx->shapes.find whether a shape is remembered for that first key. On later keys it compares the returned key by identity against DictShapes::key(shape, n). When a key differs, or the object has more members than the shape, it builds a real dict with json_unshaped_dict and carries on with PyDict_SetItem. So even in the ideal case, where every object matches the shape, each key is still fully parsed, held in a Ref, and compared only afterward. That per-key work is the cost I want to remove.

My plan is to have the shape cache record, per slot, whether every key is "plain": ASCII, with no '"', no backslash and no byte below 0x20. find reports that through a new out-parameter. For a plain key, the document bytes of its string literal are exactly the key's UTF-8 bytes followed by a closing quote. So once a shape is in hand, plain is set, n is below shape_n and the next byte is '"', I can call match_key to compare bytes directly. On a match I advance pos by the key length plus two quotes, skip whitespace, require ':', push the value and jump to the shared member_read tail. An escaped spelling of the same key simply fails to match and takes the slow path, and the slow path behaves as before. I considered caching decoded keys by their bytes instead, but the shape already holds the exact key objects in order, so comparing bytes there is cheaper and needs no extra table.

Edge cases to get right. match_key must reject the key when avail is not larger than the key length, so it never reads past the buffer. It must also check the quote at t[n]. A key that is a strict prefix of the document's key then fails on that quote. The first key always goes through the slow path, since that is where the shape is found. The ':' error message must match the one the slow path produces. When QV_DICT_TABLE is off, find has to set plain to false and match_key returns -1. A goto into a block that skips initialised Refs is illegal, so the slow-path locals have to sit in their own scope.

Tests should cover several things. Repeated objects with plain keys must give equal dicts. A repeated key written with an escape must still parse correctly. A key that differs only in length must fall back. A missing colon after a fast-matched key must produce the same error as before. Objects with extra or fewer members must still parse, as must non-ASCII keys, which never take the fast path.